When a raw section is not fully held in the backup stream, rawrestore currently reports it only as incomplete and still counts it as restored. This covers an error record after part of the data, a damaged data record, and an object that ends before its size. A run can then finish successfully even though the device holds only part of the section. Instead, the report should say how many bytes are missing and name the device, and the section should count as not restored. If nothing else is restored, the run should fail with exit 4.

Today a shortfall in a raw section goes out as 84/113, an "incomplete" report, and the section still counts as restored. The unit tests in the raw manager assert exactly that. One test expects a section with 500 of 800 bytes to pass as restored after a single 84/113. Another does the same for a section with no data at all. From the operator's side this is wrong. A device left with a partial image looks the same as one that was restored, and the run's exit code hides it. The section layer is changing so that a shortfall is reported as 85/152 with the missing byte count, and the section is marked failed. That means the end-to-end tests for rawrestore need to pin the new behaviour down through the real program, the fake media agent and the fake session manager.

There are three ways a stream can fail to hold a section whole, and the existing stream writer can build only one of them. An object end before the size is already expressible by writing fewer data records and then ending the object. For the other two the writer needs more control. I'll split `Data` into `DataWith`, which takes an explicit length high word and data offset, so a record can carry a nonsensical 0x7fff length high word and a 0xfff0 offset. I'll also add `Err`, which writes the backup's error record, type 4, carrying EIO and the section's name. `Data` keeps its current encoding by delegating with the real high word and 88, so existing tests are unaffected.

The fake media agent probably checks by default that the whole stream was consumed. When the restore gives up on a damaged or aborted object, it may well stop reading before the last block, and that check would fail for reasons unrelated to what I'm testing. So `Run` gets a `damaged` flag that clears `checkServed`, defaulting to false so the other tests keep the stricter check.

The test itself runs on loop devices, skipping when they are unavailable. Each device is pre-filled with 0xEE. The section is 20000 bytes, and each case writes two good 4000-byte records before the fault. In the error-record and shortfall cases that leaves 12000 bytes missing, and every case expects the 85/152 report to contain "12000". For the damaged record, the later records probably get discarded once the object is known to be broken, so the missing count matches. I'll let the assertion confirm that rather than assume it. The report must also name the target device path, since that is what the operator needs.

Beyond the byte count, the test checks several things. There should be exactly one 85/152 and exactly one 85/148 naming the section. There should be no 84/113, because the old incomplete report must not appear alongside the new one. The 84/140 report should appear only when nothing was restored. The exit code and final message should be 4 and abort when the faulted section stands alone, and 0 and stop when a second, whole section is restored beside it. That last case matters: one bad section must not sink a run that restored something else. The first 8000 bytes on the target must equal what the stream held, so data that arrived is still written and not rolled back. The whole section must land intact on the other device.

In the unit tests, the two old shortfall tests merge into a table-driven one. It expects 85/152 at major level, with the missing count after the device name, no 84/113, and the section marked failed. Those are background, but the end-to-end test should agree with them on codes and counting.